ProgressBar's public interface doesn't look like the rest of our Qt code. Getters are capitalised (Position(), Max(), BarColor1()), property names are capitalised too ("Max", "Position"), the enums carry T-prefixed type names with pd/cs-prefixed values, and abbreviations like PosText and Min/Max don't match QProgressBar's vocabulary.

I want Qt-style naming throughout:
- lower-case getters and property names, such as position(), maximum(), minimum(), and property("maximum");
- setMaximum, setMinimum, setPositionTextPrefix/Suffix and setShowPositionText;
- ProgressDirection::LeftToRight and BarColorStyle::OneColor/TwoColors/ThreeColors.

This is a pure rename: rendering, clamping and accessibility behaviour stay exactly as they are.

Today ProgressBar exposes an API whose getters and Q_PROPERTY names are capitalised: BackgroundColor(), BarColorStyle(), Direction(), Max(), Min(), Position(), PosTextPrefix(), ShowBorder(), ShowPosText(), FontColor(). The two enums it depends on are TProgressDirection, with values such as pdLeftToRight and pdTopToBottom, and TBarColorStyle, with cs1Color, cs2Colors and cs3Colors. The setters are already lower-camel, so the class reads as two conventions glued together. Someone using it from Qt code or through the meta-object system has to remember that the property is "Max", not "maximum", unlike QProgressBar.

I'm renaming rather than adding aliases. Keeping both spellings would double the Q_PROPERTY list and leave two names for every value, so the old one would never die. All callers are in-tree, so a clean rename is cheap. Getters become lower-case. Max and Min become maximum and minimum. PosText becomes positionText, both in the prefix/suffix accessors and in setShowPositionText. The Q_PROPERTY names follow the getters, so property("maximum") is the lookup that works from now on.

The boolean getters need care. setShowBorder is already the setter's name, and a getter called showBorder() would read like a command. So the getters become showsBorder() and showsPositionText(). The properties themselves are still named showBorder and showPositionText, reading through those getters.

For the enums, the T prefix and the pd/cs value prefixes go. The values become LeftToRight, RightToLeft, BottomToTop and TopToBottom, plus OneColor, TwoColors and ThreeColors. Spelling the counts out avoids identifiers that would otherwise start with a digit. The enums are used with a scope qualifier everywhere I can find (D::, S::). If they are scoped enums, bare names like LeftToRight won't collide with Qt's own enumerators, but I still need to check that where they are declared. BarGeometry takes the direction type too, through barLength and isVertical, so its signatures follow.

Beyond the header and the setter definitions in the implementation file, the Q_DECLARE_METATYPE lines in both test files must name the new types. The QTest data columns and QFETCH name the type directly and need the same update. Any other in-tree callers of Position(), Max(), setPosTextPrefix and similar still need a sweep. The accessibility code is a likely one, since it reports minimum, maximum and current value, and the compose/text code is another. Comments mentioning "BarColor1" or "cs2 or cs3" can stay as prose, though they should probably be tidied at some point.

The tests should pin down that nothing but names moved. Every expected pixel count, colour and text stays identical:
- the defaults test still expects maximum 100, ThreeColors and LeftToRight, and now reads the maximum via property("maximum");
- setting maximum below the position still shows a full bar;
- minimum still does not clamp the position;
- positions outside the range are still ignored;
- repeated position changes still reuse the cached bar image;
- setting the same positionTextPrefix twice still raises no accessibility event.

If any of these needed a different expectation, that would mean the rename leaked into behaviour.